When `init`'s self-check handshake fails, it reports failure and exits right away, so `velmorin-vault check` never runs in the client's environment. The user gets no diagnosis, such as a locked keyring or an unreachable bus, and no fix for it. The check should still run and print its findings after a failed handshake.

Right now `init` calls `handshake_passes(config, entry_env)` and, if it returns false, reports "the self-check failed; the entry above will not work as it is" and returns 1. That means the later `run_as_client` call to `check --config`, under `client_environment(entry_env)`, only happens once the handshake has passed. But a failed handshake is exactly when the user needs check's diagnosis. The usual causes, like a locked keyring or a bus the client cannot reach, are the ones check explains and gives a fix for.

I'll store the handshake result in `handshake_ok`, always run check, and print its output when it fails. Only after that does a false `handshake_ok` trigger the same report and return 1. Both failures keep the same message and exit code, so callers see no difference. When both fail, check's output prints once, followed by a single report. A test should make the handshake fail and assert that check's output appears and the exit status is 1. A second test should have the handshake pass while check fails and expect the same result.